When a stereo file is to be imported into one take without mixing, the preview still plays it in stereo. The import writes only the left channel, so what is heard before importing differs from the result. The preview should play exactly what the import will write.

Today `TGetWin::AudBtnMouseDown` folds the one-take choice into `mixToMono` by passing `oneTarget_ && MixBox->isChecked()`. `Preview::Start` asks for two channels whenever the file is stereo and `mixToMono` is false. So one take with the mix box off gives a stereo preview, although the import takes only the first channel. A single flag cannot tell "one take, first channel" apart from "two takes", so `PreviewTarget` needs to carry the take count as its own field, `oneTake`. `mixToMono` then stays a plain copy of the mix box. The preview asks for two channels only for a stereo file going into two takes, and mixes only when `oneTake` and `mixToMono` are both set. With two takes, a checked mix box is ignored, as it is for the import. A file with three channels still plays its first channel.

The form's call site has to pass the mix box and `oneTarget_` as separate values. The unit cases in `PreviewTest` need the extra field. They should cover one take with the left channel only, one take mixed, and two takes with the mix box checked but ignored, each compared against what the import writes. The form test should go through one take unmixed, one take mixed and two takes. For each it should check the output's channel count and the player's `PreviewInfo().channels`.